When a user picks a movie exporter from the Export menu and opens its settings, the settings appear in the exporter's own generic dialog rather than in the app's dialogs. Exporter settings should be shown in the application's own dialog, so export configuration looks and behaves like the rest of the app.

BZ_InitExportMenu fills the export menu from QT_AddVideoExportCompsToMenu, storing the component info in gBZ.expCompInfoList. It then installs BZ_ExportMenuEventHandler for kEventCommandProcess on the menu. Nothing in this function tells the export layer how to present an exporter's settings, so it probably falls back to its default presentation. There is a hook for this, PL_SetMovieExportDialogProc. The natural place to register the app's dialog procedure is right after the exporter list is built and before the handler is installed, because that is when exporters become reachable. Registering it on each settings request would also work, but it would scatter the setup across the code. The registration only runs if QT_AddVideoExportCompsToMenu succeeds, which is fine, since without exporters there are no settings to show.

The dialog procedure itself, BZ_ExportSettingsDialog, has to exist, declared in a new dialog/export_settings_dialog.h and implemented elsewhere. Its signature must match what PL_SetMovieExportDialogProc expects, which I still need to check. If BZ_InitExportMenu can run more than once, one per window, re-registering should be harmless, though I should confirm that. A test should open the settings of an exporter chosen from the menu and check that our dialog comes up. It should also check that confirming or cancelling correctly passes the settings back, or leaves them unchanged.